Asking for the window back end through TApplication::SetBackend(bkWindow) throws "Cannot open a window" when no display is available. Choosing it through VARNIX_UI=window instead falls back to headless with a note on standard error. The two routes should behave the same: always fall back to headless with that note, so that programs and tests that pick the window back end still run on machines with no display.

Today there are two copies of the "make a window back end" logic. CreateBackendFromEnvironment calls CreateSdlBackend and, if that fails, prints "varnix: no window system (...); running headless" and uses CreateHeadlessBackend. TApplication::SetBackend calls CreateSdlBackend too, but throws EInvalidOperation when it fails. I'll pull one factory out that takes a TBackendKind: for bkWindow it tries SDL and falls back with the same note, and for anything else it returns headless. Both callers then use it. The environment path keeps its own warning for an unknown VARNIX_UI value and maps "window" to bkWindow and everything else to bkHeadless. I'd rather do that than keep the throw and have the environment path catch it, because catching would keep two separate decisions about what a failure means.

One edge case: after a fallback, FBackend->Kind() reports headless. So a second SetBackend(bkWindow) doesn't hit the early return and tries SDL again, printing the note again. That's acceptable. Window creation can still fail later, in FormShown, so SetVisible and ShowModal need to undo fsVisible and fsModal before rethrowing. The header comments need updating as well. Tests should check that SetBackend(bkWindow) with no display gives a headless kind and doesn't throw, and that a failing FormShown leaves the form hidden and not modal.